The fuzz target for the workflow-package synchronisation check cannot reach the case where the profile's package.json points at the package's copy. The copy lives at a random path under the state directory, so fuzz inputs cannot name it. The inputs need a way to refer to that path so the "left alone" branch gets exercised.

Today the target splits the input into three NUL-separated parts and writes them verbatim to the record, the profile manifest and the module manifest. The copy sits under at.state / "workflow-packages" / (sha256 + ".tgz"), and the state directory is random. So no input can make the profile's package.json refer to that file. That leaves the installer skipping only when the record names the delivered archive and the profile shows it activated, which fuzzing is unlikely ever to produce. I want a placeholder, "COPY", that is substituted with the copy's path, built with tavrelin_core::path_text (hence the core/text/text.h include), before the profile manifest is written.

I only substitute in the profile part. The record and module manifest stay literal, because the profile is where the activated path is checked. The replacement loop resumes the search after the inserted text, so a path that happens to contain "COPY" cannot loop forever. The header comment needs a sentence saying the placeholder exists. Seed inputs using "COPY" should reach the branch where the installer does not run.